The tests for writing a file atomically are spread over three small cases that each build their own scratch folder. One of them pins the system's exact wording "Not a directory", which ties it to one platform's message. The scratch-folder helper is moving into the shared records test fixture header, and these tests need to include that instead. I want the same guarantees kept in fewer, tighter cases: a file is replaced with exactly the given bytes, a failed rename gives a reason and leaves no temporary file behind, and an interrupted write never harms the old file.

Today the file has three separate cases. The first writes "first\r\n" to F.DAT, then a five-byte string holding a NUL and 0xFF, reads each back, and checks that only F.DAT remains. The second writes a plain file called "notafolder", tries to write inside it, and expects the reason to be exactly "Not a directory". The third creates a folder at F.DAT with something inside it, so the rename has to fail, and expects a non-empty reason with only F.DAT left. All three include the scratch-folder helper, which now lives in the shared records fixture header, so the include has to point there.

I am merging the first and third cases into one. The two byte strings go into a loop that writes each one and reads it back, since both steps check the same thing. After the loop I make a folder at G.DAT with a child inside and try to write over it. That needs a second name because F.DAT is now a real file. The check afterwards becomes that the folder holds exactly F.DAT and G.DAT. That shows no temporary file is left, and F.DAT survives a failed write to a different name. I keep the reason check loose, just not empty, because the text for a rename onto a non-empty folder differs between systems.

I am dropping the "notafolder" case. Its exact-message check is fragile for the same reason. The situation it covers, a folder that cannot hold files, is probably covered better by the data-files test, where the program folder is a plain file and each save failure is reported once by name and reason. I should confirm that test really covers it before relying on it.

The test for a write stopped before the rename stays as it is. The only change there is reflowing the leftover-name expression onto one line. What the tests must still pin down: every byte, NUL and 0xFF included, survives the write. After any outcome the folder holds exactly the expected names, so a stray temporary file would show up as an extra name. And a prepared but unfinished replacement leaves the old contents readable beside its temporary file.